Restoring the clean-up store does not give back the folders it saved exactly as they were. Files and folders made after the clean-up, such as a new unit's books, a table the demo database wrote or a goods picture, stay in the data next to the restored tables, so the result is a mix of two states. A second restore cannot switch back either. A saved folder should come back holding exactly what the store held, with the newer files kept in the store so another restore returns them. Folders the store never held, and a change journal waiting for recovery, should stay as they are.

Today RestoreCleanupStore puts the stored files back over the data folders but leaves anything that did not exist at clean-up time where it is. The existing failed-move test shows this: a table made in rsk after the clean-up is still in rsk after the restore. So a saved folder ends up holding the old tables plus whatever was made since. A user who restores to get back to the cleaned-up state does not get that state. The newer files are also not kept anywhere the store can reach, so restoring again cannot undo the first restore.

The cause is that the restore works file by file over the store's contents instead of treating each saved folder as a whole. What I want is a swap for each folder the store holds. The folder's current contents, including anything made since, such as hsk\1002 with its ftk scratch, gzk\demo.edb or spk\pictures\a.jpg, go into the store under the same relative path. The stored contents take their place. A second restore then runs the same swap in reverse and brings back the data as they were before the first restore. That is why I want a swap and not simply deleting what is new. Deleting would lose a unit someone made, while the swap keeps everything and can be undone.

There are two exceptions. A folder the store does not hold is not touched, so its files stay even if they are new. In the new test rsk is not saved and rsk\added.edb stays, while in the failed-move test rsk is saved and its new table goes to qlk\rsk\added.edb. A change journal such as hsk\1001\change.ecs must also stay in its folder, because recovery of that folder reads it from there. Moving it into the store with the rest would strand a pending recovery. Empty folders left behind after the move should go too, so that hsk\1002 and spk\pictures no longer exist afterwards.

The failed-move path has to stay consistent with this. When a move fails halfway, every file goes back and no lsbf or #old leftovers remain, and the newly made file ends up in the store like the rest. I need to look at how the rollback records moves in both directions, since it now moves files out of the data as well as in. Other code that lists or archives data folders is changing at the same time to refuse journals and leftovers. The rule that a journal stays put probably belongs in the same place, but that still needs a check.

The test should pin down several things. After one restore, each made file is gone from the data and sits under qlk with the same content. The saved tables read as they were saved. The unsaved rsk file and the journal are untouched. The hsk tree lists exactly change.ecs, pz.edb and zzkm.edb under hsk\1001. After a second restore, the whole state outside qlk must equal the state before the first restore. I compare this by dropping lines of State() that start with the qlk prefix, because the store's own contents differ by design. spk\spzl.edb, which the first restore brought in, should be back in the store and not in spk.

I also need to add the sstream header for the istringstream that filters State(). Entries in the made list cover a nested new folder and a new folder under a saved one, so removing emptied folders is exercised as well as moving single files.